The kill test only covers our own processes dying mid-operation. It never covers the store's git being killed while it holds index.lock, so we do not know what a user then sees or how long the state lasts. The test should show both.

Today the file's header says the test kills writers and then checks three things: a fresh process gets the worktree back and commits again, the settings file keeps the wider tool's members, and no payload on disk before the kill is lost. I want a separate scenario that kills the store's git while it writes index.lock. Its purpose is to record what the user sees afterwards and for how long, so the header gets a sentence saying this is apart from the main invariant. The scenario itself still has to be written, probably next to the existing ones. It should pin down the visible error and whether the stale lock clears.

While I'm in look_for_payloads, the stash-list loop names its split ids `parts`, which hides what they are. Each line holds a stash entry followed by its parents. The loop keeps the first id and, when there are exactly four ids, also the fourth, which is probably the untracked-files commit. Renaming the vector to `commits` and adding a short comment makes that readable. The behaviour stays the same.